Loading the job catalogue returns -1 both when the file is damaged and when the system fails to read it, for example on an I/O error or a denied permission. Callers then treat a transient read failure as damage. A read failure should be reported as its own result and carry the system's error, so the catalogue is neither set aside nor overwritten when its contents are unknown.

Today CJobFile::Load returns -5 for a missing file. Everything else returns -1: an empty path, a ReadFile status that is not ok, empty contents, a parse failure, or a document without its root end tag. A read that fails with EIO or EACCES is therefore indistinguishable from a truncated document. Probably a caller sets the catalogue aside on -1, which is wrong when we simply could not read it. I'll keep the existing numbers so current callers and tests, such as the empty-path check expecting -1, still work. I'll give them names, kNoFile and kUnparseable, and add a third code, kReadError, for a failed read. The Status from ReadFile is kept in a member and exposed through ReadError(), so the caller can report the actual errno.

Load must reset readError_ to Ok at its start, so a later successful Load doesn't report a stale error. The header needs platform/Status.h. Tests should cover several cases: a folder at the catalogue path gives EISDIR, and open faults (EIO, EACCES) and a read fault (EIO) give kReadError with that code. In every case the jobs list must stay empty, and after the faults are cleared the same object must load and report ok. A truncated document must still give kUnparseable. The queue-file loader and the journal replay have the same problem and get the same distinction.